Prediction with the boosted attentive-block models is slower than it needs to be on large inputs. Every row currently walks all blocks and all of their token and gate trees by itself, and it re-derives the same per-block setup each time. As a result the trees and lookup tables keep falling out of cache, and the fixed per-block cost is paid once per row. We want batch prediction to be noticeably faster on many rows, including wide feature sets. The scores and the per-token contributions must stay exactly what they are today for every row.

PredictImpl currently works one row at a time. For each row it maps the bins of the split features into a num_features-long vector. It seeds row_scores from init_score. Then, for each block in order, it finds the gate leaf and up to 16 token leaves and calls ApplyBlock with the block's LUT. At the end it copies the scores into result and divides the accumulated row_contrib by num_blocks. So each tree is traversed once per row with every other tree in between, which evicts it from cache. ApplyBlock also recomputes its offsets, scale factors and mode checks on every call.

The fix is to invert the loops over a batch of rows. First I map the bins for a batch and seed the result rows directly from init_score, which removes the row_scores copy. Then, for each block, I run the gate tree over all rows in the batch, then each token tree over all rows, and finally apply the block row by row. Each row still sees the blocks in model order, and the per-row arithmetic is unchanged, so the sums do not change. One could instead batch over blocks only, or vectorise inside a single tree. But the tree-major sweep keeps one tree, and then one block's tables, hot across the whole batch, and it is the smallest reordering. The per-block invariants move into a BlockEvaluator that is built once per block per batch. Apply is a const member, so the thread-safety story stays the same as with ApplyBlock's per-thread scratch.

I size batches at up to kBatchRows of 256 rows. The bins buffer is batch_rows times num_features bytes, so for wide data I cap it near kBatchBinBytes, 64 KiB, by dividing by num_features, and never go below one row. token_leaf becomes a per-row array with stride P, the current block's token count. That holds because I fill it and read it back within the same block, so varying P across blocks is fine. I allocate it with batch_rows rows of max_tokens width, taking max(1, cache->max_tokens) so it is never empty. The row_contrib slab uses a stride of max(1, contrib_tokens, max_tokens) so each row's slice holds whatever Apply writes. It is zeroed per batch, and the division by num_blocks is applied per row afterwards, guarded the same way as today.

There are a few edge cases. When rows is zero the outer loop never runs. A negative rows value is already clamped in the result sizing. The last batch can be short, so every inner loop runs to count and not to batch_rows. Bins of features that no tree tests stay zero and are never read. Those buffers are allocated once and reused across batches, which is fine because the split features are overwritten for each row.

Elsewhere, the evaluator header and implementation need the new class. ApplyBlock keeps its signature for other callers, probably becoming a thin wrapper. The BlockEvaluator constructor takes learning_rate and eta_attn from config_, matching what the old call presumably passed by default. That needs a look, because the old call site supplied no explicit values. Any inner speedups the evaluator gets, such as skipping exp on underflow or precomputed gate weights in the LUT, must stay bit-identical to the old path. Skipping exp below about -110 returns the +0 that expf would give anyway.

A test should compare predictions and contributions against the per-row ApplyBlock path for exact equality, not a tolerance. It should cover row counts around the batch size (1, 255, 256, 257, and several batches) and a feature count wide enough to shrink the batch. It should also cover blocks with different num_tokens, tier-2 self-attention blocks, score_tree mode, and runs both with and without contrib.